The nudge messages in `nudge_text` are long inline string concatenations that wrap awkwardly and are hard to read or reword. Other files are being reflowed to the formatter's line width in the same effort. The wording a user sees, the URLs and the alternation between the two messages must all stay exactly the same.

Right now `nudge_text` returns nothing when count is zero, period is zero, or count is not a multiple of period. Otherwise it picks the star message when (count / period) is odd and the upgrade message when it is even. Each message is a long literal with " → " baked into its tail, joined to `kProjectRepositoryUrl` or `kMakerWebSiteUrl`. These lines run past the line width and spill over several lines. I'll move the two sentences into constants in an anonymous namespace, so they stay local to this file. Each return can then be one short line that joins sentence, " → " and URL.

The risk is a quiet change to the text, such as a dropped space around the arrow or a stray character. A test should pin both exact strings. With period 5, count 5 should give the star line and count 10 the upgrade line. Counts 0 and 3, and period 0, should give nothing.